The console loggers read their thresholds from the global run state on their own, so the logging code cannot be used or tested apart from that state, and a run cannot be made fully silent. Callers should tell the loggers which gates apply, including a way to suppress all console output.

Today `get_tokens_local` calls `error_log(2, ...)` when the field count reaches `max_flds`, then returns `max_flds + 1`. `error_log` checks `run.log.error_level` itself, which ties the log module to the run-state header. I am moving the gate struct into the log header and having every logger take the gates as its first argument. `shut` also gains a quiet check, so a quiet run prints nothing whatever the levels are. This file includes only the helpers and log headers, so it now needs the run-state header directly.

The tokenizer has no context parameter. I could thread the gates through its signature, but that would touch every caller, so I pass the global `run.log` here, as the other call sites do. The level stays 2, and the early return and the in-place splitting stay the same.

A test should check three cases. A level-2 message is dropped when `error_level` is 1 and printed when it is 2 or more. Setting quiet silences the message. The `max_flds + 1` return holds in every case.